Close() on connections and listeners now returns an error result. Right now the Dialer tests, and many call sites across the codebase, call it and silently throw that result away. I want every call site to state explicitly that the error is being dropped on purpose. That keeps the build clean, and any unchecked close error that remains will stand out as a real oversight.

Close() on util::Conn and util::Listener appears to return an error type that has to be consumed now, probably a must-use result. In the Dialer tests, one test closes the dialed connection after recording conn.ok(). Another briefly opens listeners on 127.0.0.1:0, takes their ports, and closes them so the dial attempts hit dead ports. Both call Close() and drop its return value. That probably causes a warning or build failure now. Elsewhere the same pattern appears in destructors, shutdown paths, fixtures, benchmarks and error-return branches.

In all these places a failed close has no useful response. The connection is being discarded, or the test only needs the port freed. So I mark each call with IgnoreError() and do not propagate or assert on the result. Asserting in the tests would add noise and could make them flaky over an irrelevant close failure. Test behavior stays the same. The Dialer tests should still check that the dial-plan connection succeeds and that both failed attempts are reported.